When a run ends, the tool blocks for up to five seconds while the remaining parts go to the results server. A Ctrl-C or termination signal during that wait is not acted on until the wait runs out. When the server refuses a part, the operator is never told which part or why. The closing note only gives a bare count of parts not yet sent. Shutdown should respond to a stop signal at once. Each refused part should be reported with its reason. The closing note should describe from the journal itself what is still unsent, and point to 'results push'.

Today `part_records::finish` closes the run with `records.finishRun()` and then calls `records.drain(std::chrono::seconds(5))`. That is a blocking wait. Its only output is a number of parts left, which becomes the "not on the results server yet" diagnosis. While that call blocks, nothing processes events, so the stop-signal handling cannot run. The operator presses Ctrl-C and the tool sits there until the five seconds are up. The station records can now also report that the server refused a specific part, but nothing here listens for that, so the refusal is never shown.

My plan is to keep the forwarding on the worker thread and stop blocking the main thread. I'll ask the records to forward the rest. If `forwardRest` says there is nothing to do, I return straight away. Otherwise I run a local `QEventLoop` and give it three ways to end. A single-shot timer enforces `drainLimit`. A 20 ms poll timer quits once `forwardSettled` reports the worker idle. A connection to `stop_signals::stopRequested` records the signal in `interrupted` and quits. I considered a condition-variable wait with a shorter timeout, but that would still not hear the signal at once, and the event loop does. `finish` therefore has to take the `stop_signals`, which means every caller must pass it. The header needs `file`, `interrupted`, `drainLimit` and the new `drain` declared. I also have to check that whoever reads `interrupted` afterwards exits with the right signal.

After the loop I disconnect the stop handler. If a signal arrived, I skip the report, because the user asked to leave. If not, I open the journal with a `journal_reader` on the stored `file` and take `unsentParts`. Using the journal rather than the worker's in-memory backlog means the sentence describes what is actually still waiting. This is why `open` now keeps the resolved path, default or given, in `file`. Reading the journal can throw `results::error`; I catch it and diagnose its message rather than let shutdown fail. I also connect `refused` to a diagnosis naming the part and the reason, and stating that it stays in the journal for the next push.

Tests should pin down three things. A stop signal during the drain ends it promptly and produces no unsent-parts note. A part the server refuses is reported by name and is still in the journal. A server that is out of reach leaves a note built from the journal's unsent count once the limit expires.